The window-title tests are flaky on a busy machine under X11. They read the title the X server holds for a freshly shown window or message box after a short fixed spell of event handling. A slow server may not have the new title yet, so the check fails spuriously. The tests should wait for the expected title, within a bounded deadline, and stop failing on timing alone.

Today titles::ShownTitle pumps events five times for up to 10 ms each. It then runs xprop once and returns WM_NAME, or both names joined with " | " when they differ. On a loaded machine the server can lag behind a new window, so that single read catches a stale or empty title. A longer fixed pump would only move the threshold. Instead, ShownTitle takes the expected title and re-reads, pumping in between, until the server shows it or the shared deadline in server_wait.h passes. It returns the last title read, so a real mismatch still shows up in EXPECT_EQ with the wrong text.

Every caller has to pass the expectation. In this file, TitleOfNextBox forwards its caption. That needs a look: for the app->Title() case the expected value is p.application, not the caption, so the wait may run to the deadline and still return the right title. The direct form check passes p.window. Off xcb nothing changes, because the function returns windowTitle() directly.